When a capture holds a long message (one that no protocol decodes), --export writes nothing for it, so the exported remote file lacks that button. I want long messages exported as well: as raw durations in the formats that support raw blocks, with a note that their marks are estimated, and as a row in the CSV. Repeated presses of the same message should become a single entry, and replaying the exported file should give back the same message.

Today the export path only knows decoded frames. CollectExportFrame keeps each distinct code in a vector of DecodedFrame, FormatExport takes that vector, and the report's exportFrames gets filled only from ShowFrame. ShowMessage has no export case, so a long message never reaches the output. The narrowest fix is to widen what gets collected. I'll add an ExportItem that holds either a frame or a LongMessage, with an isMessage flag, and make FormatExport and the report take items. I won't add a second, parallel vector of messages, because first-appearance order has to hold across frames and messages together, and the code_1, code_2 numbering depends on that order.

CollectExportMessage removes duplicates when the bits match in every section, so two presses become one item. Messages have no nominal shape, so each formatter has to build raw durations for them. The receiver measures burst starts only, which means I have to guess the marks, probably as a fraction of the shorter bit period, and say so in a comment. A test should export a two-press message and expect one raw signal that carries the comment. Replaying that file should give the same section bitstrings. The CSV export should contain a row with code_1 and the protocol name "message".